The check that refuses a run when the source and destination overlap through a mount judges only by the table's names. A bind mount that another mount has since covered, at its point or at a folder above it, still counts as showing the source, even though no path reaches it any more. The check also cannot tell which mount a folder actually lies on. The same overlap check is wanted when the versions folder is prepared, and it must allow for a mount at, below or above the written folder. To make that possible, the mount table has to say which mount is reachable now.

Today the Linux mount table reader skips the first two fields of each /proc mountinfo line and keeps only the volume, root and point. So a MountRecord holds names and nothing else. The overlap logic can only compare strings. It cannot tell that a later mount on /backup hides an earlier bind on /backup/y, and it cannot say which mount a resolved folder actually sits on. The caller side wants to reason with mount numbers: it places each folder with its mount and asks whether a mount holds or is shown below the written folder. So the table has to carry the mount id and a "seen" flag, and there has to be a per-path lookup.

The first mountinfo field is the mount id, so I parse it with strtoull instead of discarding it. I fill both "seen" and the per-path lookup from statx with STATX_MNT_ID. stx_mnt_id is the same number mountinfo gives, so the two compare directly. A mount is seen when statx on its point, without following a final link, reports that same id. If something is mounted over the point or over a folder above it, the point leads to another mount. I pass AT_NO_AUTOMOUNT so the check does not trigger automounts. For the per-path query I follow links, because callers hand in directories that are already resolved.

Not every kernel fills STATX_MNT_ID, so I check stx_mask and treat a missing bit as "cannot tell". To avoid marking every mount as hidden on such systems, I probe "/" once first. If that fails, every record is taken as seen, which keeps the old behaviour. A point that does not decode is still skipped as before. A point that cannot be statted counts as not seen, which seems right for a covered or vanished point. On Windows the new number query just returns false.

The header comment should drop the claim that the table comes in creation order and should explain the fallback. Tests should build tables by hand with ids and seen flags. They should pin down that a hidden bind is ignored, that the id matches between the table and the per-path query, and that siblings, name-prefix look-alikes and other volumes still do not count.